The settings dialog has no way to choose how line breaks in a plain text become paragraphs. A reader should be able to choose automatic detection, every line a paragraph, or no line-based paragraphs. The choice should be kept in the settings file and re-lay out the open text.

ApplyUserSettings copies each control of SettingsControls into UserSettings: font size, bold, page start delay and the rest. FillSettingsControls does the reverse when the dialog opens. The paragraph mode, the LineParagraphs value in UserSettings, has no path through either function today, so whatever the user picks in the new ComboBoxParagraphs is lost. I add one line to each. Going in, the combo's item index is cast to the enum. Going out, the enum is cast back to an int.

An index from the control or from a hand-edited ini could fall outside the three items. Auto is 0, On is 1 and Off is 2, so I clamp to 0..2 with std::clamp, which needs the algorithm header. That avoids casting an arbitrary int into the enum.

Storage under the ComboBoxParagraphs_ItemIndex key and the relayout of the open text probably live elsewhere and still need a look. The tests should check three things: index 1 gives On after OK, the value survives a reload, and choosing 2 joins lines into one justified paragraph.